Printing a sample sheet when no printer is installed leaves the user stuck. It should instead offer to save the sheet as a PDF file, named safely, never overwriting an existing file, and remember where the last sheet went for the next print in the run.

The shared UI header declares two file-naming helpers. SafeFileNamePart replaces separators, characters Windows forbids, control characters, and a dot that would start a hidden name or a ".." with '_'. It also cuts the result to maxLength UTF-16 units (60 by default) without splitting a character. FreeFileName returns the wanted name if no file or link has it. Otherwise it returns the first free "<stem> (n).<suffix>", replacing a "(n)" the stem already ends in, or an empty string once thousands are taken. Save Bar Code As probably relies on both. The PDF offered by the new print path needs exactly the same naming, so I move the two helpers out of this header. That way the print code can use them without pulling in widget helpers like FitToStyle, FitText and Reported, and this header keeps to placement, shared texts and the error guard.

Every caller's include has to follow the move. The exact new home still needs a check, probably alongside the print target. Tests should pin the unchanged behaviour: an empty name stays empty, a cut never splits a surrogate pair, an existing "(n)" is replaced rather than stacked, and links count as taken. They should also show that a PDF offered for a sample sheet gets a free, cleaned name and never replaces a file the user did not choose.